The debugger header and its source file don't match the project's formatting style. The trailing comments on the StopReason values and the RegisterTrace fields are aligned inconsistently. The source also has long lines and single-line if/else and loop bodies that the formatter would lay out differently. The code should be brought into line so that formatter runs produce no churn and real changes stay easy to review.

In the header, the trailing comments on Step, RunTo, Frame and Paused in StopReason are padded one column wider than the formatter's alignment, with two or more spaces before each comment. In RegisterTrace, the comments on startPc and stopPc don't line up with the longer startFrame line beneath them. The formatter wants a single space after the longest member, with the other comments aligned to it. Nothing semantic changes here: the enum values, their order and the field types all stay as they are.

The paired source file needs the same treatment. The RET comments in isReturn should be realigned, and the stoul cast and the snprintf argument list should be re-wrapped to the column limit. Single-statement bodies in rebuildBreakpointMap, setHistoryLength and updateObserver belong on their own lines, and the if/else there should be split. I'm rewrapping by hand to match the configured style rather than disabling the formatter for these regions. Re-running the formatter should then leave the files untouched. That is the check I'd rely on, alongside a normal build to confirm behaviour is unchanged.